When the running program is ended by a signal rather than by closing its window, a capture in progress is not finished properly. This happens on a logout, a `kill` (SIGTERM), or Ctrl+C (SIGINT) in a terminal. The file on disk has no proper headers or index, so a player cannot tell its length without scanning the whole thing. A signal asking the program to end should behave like closing the window. The capture should be finalised and the program should exit cleanly with status 0, so the recorded file reads whole.

Today the program's main sets up Qt, shows the main window, registers the D-Bus remote control, and enters QApplication::exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action applies and the process dies on the spot. When the window is closed instead, the close path presumably stops the capture and lets the writer finish the container, writing the headers and index. A signal skips all of that. What remains on disk is whatever the writer has flushed so far, and because the writer only syncs at its own interval, a short capture can be left with no duration at all in its headers.

The fix belongs in main, next to the other startup wiring. I want the signal to lead to the same path a window close takes: close all windows, then quit the application. The obvious route of a plain sigaction handler that calls into Qt is wrong, because almost nothing in Qt is async-signal-safe. The self-pipe trick with a QSocketNotifier would work but is a lot of plumbing. Qt's event loop on Linux runs on the GLib main context, and GStreamer already pulls GLib in. So g_unix_signal_add is the cheapest correct option. It turns the signal into a source dispatched on the GUI thread, and from there I can call QApplication::closeAllWindows() and QApplication::quit() normally. I register SIGTERM, SIGINT and SIGHUP, since a logout typically arrives as SIGHUP or SIGTERM. The callback returns G_SOURCE_CONTINUE, so a second signal while shutdown is under way does no harm.

Some edge cases. Registration should happen after remote.Register(), just before exec, so the window exists to be closed. This only works if Qt really uses the GLib dispatcher. If QT_NO_GLIB were set, the sources would never fire, and I should probably check that the build doesn't disable it. closeAllWindows goes through the normal closeEvent. If that close path asks the user to confirm while a capture is running, a signal would hang on a dialog. That needs a look, and the test also needs the program to exit on its own. The second-instance, no-interface mode may have no window at all; in that case quit alone must be enough. The quit call covers it.

No other file has to change for the behaviour. The remote-control tests gain a case, and the test file needs QFileInfo to watch the growing file.

The test should run the real binary against the test session bus. It uses the virtual dv-pal-vcr device in live mode so that time passes realistically, and the offscreen platform. It waits for --state to report csPreview, then starts a capture with --capture and takes the file path from its output. It waits until the file is larger than 16 PAL DV frames of 144000 bytes, then sends the signal with ::kill. It runs once for SIGTERM and once for SIGINT, each under a SCOPED_TRACE. If the program doesn't end within the wait, the test kills it and fails rather than leaking it.

After exit, the test asserts a normal exit with code 0 and probes the file for at least 15 frames. The key check compares the header duration with the counted frames. It asks ffprobe for format=duration, counts -1 as "no duration", and expects frames times 0.04 seconds within 0.04. An abandoned file gives no header duration, so this is what tells a finalised file from one that was merely written to.